The config tests and the console start-up test each keep their own copy of the twenty lines the loader echoes when every key in tavi.ini falls back to its default. If a key is added, renamed or realigned, both copies have to be edited by hand, and they can drift apart without anyone noticing. The default-config echo should be written down in one place that both tests share. Then a change to the loader's output is made once, and both the unit test and the end-to-end start-up test keep checking the same text.

The config test file defines a file-local DEFAULT_LINES in its anonymous namespace. It holds the "COULDN'T READ ... - USING DEFAULT" line and the aligned "Key = value" echo for each of the ten keys, from Directories.Fen_Directory through PawnHash.Size. MissingFileEchoesEveryDefault appends it after the loading and "ERROR IN tavi.ini" lines. EmptyFileIsGood appends it after the loading line only. The console test StartUpWithDefaultSettings spells out the same twenty lines inline, inside one long expected string, between the controller start-up lines and the kedb.kpk line. Nothing ties the two copies together.

I'll move the text into a shared test header, tests/config_echo.h, as DEFAULT_CONFIG_ECHO. Both test files include it. The config tests drop DEFAULT_LINES and use the shared constant, and the expected prefixes stay exactly as they are. On the console side I'll split the inline expectation around the echo: the lines up to "Loading data from tavi.ini ..." become one piece, the lines from the kedb.kpk load to "#Tables ready." another, with "ERROR IN tavi.ini" and the shared echo between them. I considered keeping the constant in the config test and exposing it from there. A small header is simpler and doesn't make one test file depend on another. The header needs an include guard or #pragma once. Since it is pulled into more than one test source, its definition should probably be inline or have internal linkage so the test binary links cleanly.

The echo has to match the loader byte for byte. That includes the column alignment, with each shorter name padded by spaces out to the longest, and the empty values for the directory keys, so I'll carry the text over verbatim. The existing assertions already pin it. The missing-file and empty-file tests must still pass unchanged, and the console start-up test must still produce the full expected output once it is reassembled from the pieces.